The along-contour trim motion keeps its own copy of the polygon segment-length arithmetic and hand-rolls its arc-length walk. The trim contour code already computes both. I want one shared calculation so that contour lengths and distances always agree between the two places.

In the trim contour file, `segment_length` sits near the top beside the file's constants and `define_contour`, which probably makes it file-local. `poly_arc_length` only uses it internally. The motion file defines a second `segment_length` with the same formula. Its `length_between` sums the segments itself and wraps a negative result by adding the total, and `along_contour` computes the total with a loop of its own. Two copies can drift apart, so I move `segment_length` down next to `poly_arc_length` and declare it in the trim contour header. The motion file then includes that header and drops its own copy.

I rewrite `length_between` on top of `poly_arc_length`. That function already walks forward past the last segment to the first, so it covers `e` before `s`. The full perimeter is `poly_arc_length` from segment 1 to n−1, fractions 0 to 1, and `along_contour` uses the same call for `total`. The one case `poly_arc_length` does not cover is both ends on the same segment with `fe` before `fs`. There the walk goes once round, so I return the perimeter minus `(fs - fe)` times that segment's length. Tests should check that case, the wrap from a high segment to a low one, and equal fractions on one segment. With equal fractions the old code returned 0, while the new branch returns the full perimeter, so I need to confirm which result the motion code relies on.